The JS console widget evaluates whatever line the user types, and nothing bounds how long that line may run. A typo like an endless loop freezes the whole application, and the only way out is to kill it. A line that runs too long should be stopped after a configurable time limit, with a default. The console should then print a clear message saying the script ran past the limit and was stopped, and stay usable. A line typed while a test case is running must not lift or shorten the deadline the case already has.

Today OnExecuteButtonClicked appends the typed text, calls d->engine->Evaluate, and appends the value's string form. The engine is the shared KAVAtmJsEngine. Nothing interrupts it, so a runaway line blocks the UI thread forever. The engine is gaining a watchdog-backed deadline with HasDeadline, WasStopped, SetDeadline and ClearDeadline. The case manager now arms a deadline when a case starts with a timeout and clears it when the case ends. So the console only needs to use that deadline, not build its own timer. A QTimer would not work here anyway, because it cannot fire while Evaluate holds the event loop.

The tricky part is sharing. If a case is executing with a timeout, the engine already has a deadline. Setting mine would replace the case's, and clearing it afterwards would leave the case with no limit at all. So I only take ownership when there is no deadline and the engine is not already in a stopped state. Only then do I set s_lineTimeLimit and clear it after evaluating. I read WasStopped before clearing, because clearing resets the interrupted state. When the line was stopped, I print a translated message naming the limit in milliseconds instead of the value's string form, which is not meaningful after an interrupt. The limit is file-static, defaults to DefaultLineTimeLimit, and is set through a static SetLineTimeLimit so tests can shorten it.

While here, I fix the case-completion line: the chained .arg calls can misplace text if the key contains "%1"-like markers. I switch to the multi-argument arg form.

Tests should pin down several things. An infinite loop returns within roughly the limit and shows the stop message. The next line evaluates normally afterwards. A line typed during a running case leaves that case's deadline in force.